Views that read records at random positions without moving the cursor have to render every field of the record, even when they only need a few columns. On wide list datasets this wastes effort. Callers should be able to ask for just the fields they use, and the other fields should be left untouched in the buffer.

Right now FetchRecord loads the item at the given index and calls FillBuffer. FillBuffer walks every entry in layout_ and writes each one that has an Editor and a type its switch handles into its slot. Strings are cut to the field size and zero-terminated, and integers, large ints, floats and date-times are written at their widths. A view that shows two columns still pays for every editor call. I'll add an optional pointer to a vector of field numbers to the virtual FetchRecord in TDataSet, in its default stub, and in the TBaseListDataset override. The default is nullptr, so existing callers keep rendering every field. I'll move the per-entry switch into FillSlot so the full pass and the selective pass share the same code.

The field numbers are 1-based and map to layout_ entry no - 1. Any number outside 1 to Count() is skipped silently. Slots that are not requested keep whatever the buffer held before. MarkRecord still runs either way. Tests should check three things: a selective fetch writes only the named slots, out-of-range numbers are ignored, and a null list gives the same bytes as before.